Per-voice poly pressure is smoothed one sample at a time in every block, even long after it has reached its target and the value no longer changes. That costs time in each block for every voice for no audible reason. Settled pressure should be cheap, while the output stays exactly as it is today: a smooth glide toward each new value, a steady hold once there, and an immediate glide again when the value changes.

Right now `CArpeggiateur::updateGlide` runs the pressure smoothing through the whole block for each voice. Each sample steps `s = flushTiny(s - (s - target) * coefficient30_)` and writes it into the voice's buffer. Once the state stops moving, that loop still runs every block and writes the same number each time. My plan is to take one trial step first. If it gives back exactly `s`, with the same sign bit, the state will not move for the rest of the block, so I can fill the buffer with `s`. Otherwise the loop runs as it does now.

I won't compare against `target`. The smoothing can probably come to rest at a float that isn't exactly the target, and that check would either never fire or change the output. The sign-bit check matters because -0 and +0 compare equal, and I want the held output to match the loop bit for bit. `pressureState` still has to be stored in both paths.

The test finds the voice playing key 72 and sets the aftertouch range to 1 so the target equals the value sent. It then steps through 0.8, 0.0 and 0.3. For each value it checks three things:
- In the first block the samples move strictly toward the new value.
- After many more blocks, every sample equals the first one and lies within 1e-4 of the value.
- `getVoicePressure` reports the block's last sample.

Going back to 0 and then up to 0.3 checks that a held voice starts gliding again at once.